The loops test file no longer matches what the project's formatter produces. Running the formatter over it rewrites the include block and rewraps a number of long statements, so the file shows up as noise in every formatting pass and makes real edits to it harder to review. I want this file brought in line with the formatter's output, in step with the other files getting the same treatment. Nothing about what the tests check should change: the same cases, inputs and expected strings, byte for byte, with only layout and include order differing.

The test file for the loop controller and loop tools currently opens with gtest, then a standard-library block, then a separate block for the boost asio post header, then the project headers. Within the project headers, "api/loop_tools.h" comes before "api/audit_util.h", and "api/loops.h" sits in the middle of the list. Several statements are also wrapped by hand in ways the formatter does not agree with. Some lines run past the column limit, such as the repo member initializer and the create call with max_total_tokens set to 0. Others are split early where the whole expression fits, such as the loop_tool_specs(true) names check.

The formatter's own output is the reference. The job is to make the file identical to it, not to choose a style by hand.

For includes, the formatter treats "api/loops.h" as this test's main header and puts it first in its own group. The angle-bracket headers then form one sorted block: atomic, boost/asio/post.hpp, chrono, thread. gtest keeps its own group at the top of that section. The quoted project headers sort alphabetically, so audit_util comes before loop_tools, with turn_slots and the rest following. Reordering these is harmless only if no header depends on another being included first. Putting the main header first is exactly the check that it stands on its own, so this is worth building rather than assuming.

Most of the rest is line wrapping. The range-for loops over vectors of method/suffix pairs are broken after the colon, and their initializer lists are aligned. The refusal table entry with min_interval_secs 20 and max_interval_secs 10 pulls the 400 status up onto the raw-string line. The three-element loop_done/loop_pause/loop_done call gets one pair per line. The long expected "paused: waiting on a human" message is re-broken around its concatenation operators. I leave it to the formatter instead of rewording the message. The pieces of that literal must join into exactly the same text as before, and a hand reflow risks dropping a space at a seam. The same care applies to raw strings: the formatter never splits inside R"(...)" literals, so the JSON bodies in the create-refusal table stay intact.

The other files getting the same formatting pass follow the same pattern: the boot-time replay step, the serve-loops test's INSERT builder, and the anomaly routes test and source. In the anomaly route source, the file-local helpers and constant are also being given anomaly-prefixed names. That is outside this file. For this file, no identifiers change and no test logic moves, so nothing else in the project needs adjusting because of it.

Verification comes down to two things. First, running the formatter again over the file should produce no further changes. Second, the file should compile, with the main-header-first order confirming loops.h is self-contained. All LoopTools and LoopsTest cases should then pass unchanged, because every expected value, whether status codes, error messages or the assistant text about pausing and max_ticks exhaustion, is the same string it was before. If any expectation changes, a string seam was broken and the edit is wrong.